The grid-row benchmark measures only the full free-form read. That read is getting fast paths for the usual grid tokens, so there is no way to see how much they gain over the general scanner on the same 2501-value line. I want the same benchmark also run through the general scanner alone, reported under its own name. The existing result should keep its current name so earlier runs stay comparable.

Right now BM_ReadRow2501 builds the 2501-value line once. Each iteration it makes a Reader over the line and calls READ_FREE_FROM on a one-item group span. It reports bytes and items processed. The library is gaining a fast path for the usual [-]digits.digits token, and it will expose READ_FREE_FROM_GENERAL, which takes every value through the general scanner and serves as the oracle. A speed claim for the fast path needs the oracle timed on identical input in the same binary.

Both entry points take a Reader& and a span of const Target and return an int. So I can make the benchmark a template on a function pointer of that shape rather than copy the body. Copying would let the two loops drift apart. I register two instances. The READ_FREE_FROM one keeps the name "BM_ReadRow2501" through ->Name, so existing result history still matches. The general one is named BM_ReadRow2501General. The error skip on a nonzero status applies to both, so a broken general path shows up and is not timed. Whether the two paths agree bit for bit is for the unit and fuzz tests to check, not this benchmark. I update the header comment to mention the second measurement.